When a templated site config key is set to a plain value with no placeholder, and its default has none either, an unsafe value is reported only after expansion. Its message then appears out of line order among the other config diagnostics. It should be reported in place, like any ordinary key.

Right now `load_site_config` treats every pattern key the same way. It checks the raw text only as `Kind::kText`, stores it in `patterns[k]`, and records `line_number` in `pattern_lines[k]` so the real kind check runs after expansion. That later check reports at the recorded line. When the value has no "{{" and the key's `pattern` member is not set (which probably means the default holds no placeholder), expansion cannot change the text. Deferring gains nothing, and the message just lands after the ones around it.

I will compute a `deferred` flag: the key is a pattern, and either its `pattern` member is set or the value contains "{{". Only deferred keys get the loose `kText` check. The others are checked against their real kind immediately and report through the same `config_unsafe_value` path. Undeferred keys are still stored in `patterns[k]`, but I set `pattern_lines[k]` to 0 for them. I still need to confirm that the expansion-time check treats 0 as "already checked" and does not report twice or at line 0.

A test should cover two things. First, an unsafe literal on a pattern key reports exactly once, in file order. Second, a value containing "{{" is still checked only after expansion.